When a plane projection is turned by whole quarter turns, as Fit to Model does when it aims the plane along x or y, the plane covers faces that sit square to its direction. The bottom face is one of them, and it ends up fully textured even though the plane only grazes it. A quarter-turned plane should face exactly one world axis. It should cover only the faces turned towards it (both directions when two-sided) and never faces edge-on to it. The current behaviour puts texture on the wrong faces of ordinary fitted parts.

The cage rotation is built from Euler degrees through plain sin and cos of radians. In float, cos of 90 degrees is about -4.4e-8 rather than zero, so a plane turned to face x or y points slightly off its axis. MapPlane grants full coverage whenever mz is greater than 0, so the tiny component that a square face's normal picks up along the tilted direction is enough to cover it. A one-sided plane does this to one of the perpendicular faces, which can be the bottom face. A two-sided plane takes the absolute value, so every such face passes.

I plan two fixes. The first is to compute sine and cosine of degrees exactly when the angle is a whole multiple of 90. fmod by 90 and by 360 is exact, so the quarter index is an integer from -3 to 3, and the negative cases map onto the positive ones. Non-finite and other angles still go through the ordinary trig path. The second is a guard in MapPlane: a facing below about 1e-6 counts as edge-on, because composing several rotations can still leave around 1e-7 of error for other angles. I do not want to rely on the threshold alone, because a quarter-turned plane should really face the axis exactly.

The test checks that EulerDegreesToMatrix(rotation).z equals the expected world axis exactly. The cases include negative angles, 270, 180, and composed or wrapped angles such as (90, 90, -450) and (-270, 0, 720). For each of the six axis normals, in both one-sided and two-sided mode, coverage must be exactly 1 for the faces the plane faces and 0 for the rest.